The public XML tree header leaks its internals. Both Node and Document hand out their shared NodeImpl pointer through a public accessor, and the ISO 2709 writer includes the library's private node header to walk records through raw NodeImpl pointers. Any caller can reach past the public API and depend on the implementation's layout. I want the header to expose only the handle-level API, and record code to use only public xml headers. One legitimate need must still be met: turning a node that is a document, such as a document's deep copy, back into a Document handle.

Right now Node::impl() and Document::impl() return the shared_ptr<NodeImpl> publicly. The DOM test that clones a whole document uses that accessor: it deep-copies d.asNode() and wraps the result's impl in a Document. The TreeBuilder declared here reaches the document's NodeImpl through doc.impl(). The record writer also includes node_impl.h directly and calls xml::walkTree on NodeImpl pointers. So the private representation is really part of the public contract.

I'll drop both public impl() accessors and grant access by friendship instead. Node befriends Document and TreeWalk, and Document befriends TreeBuilder. For the clone case I'll add an explicit Document constructor taking a const Node&. It yields the document when the node's type is NodeType::Document and a null handle otherwise, including for a null node. That is safer than wrapping any impl blindly, which is what the old route allowed. The record writer moves to xml::TreeWalk and WalkStep, which are public and flatten a record into steps with attribute counts and subtree sizes. It also takes its escape handling from the public xml escape header. The header no longer declares TreeBuilder or its Level bookkeeping; the friend line suggests it lives on elsewhere. Where it ends up, and whether its callers include the right header, still needs a look.

I'm also removing Node::hasAttribute. getAttribute already answers the question through its optional result, and attributeNode gives a null handle when the attribute is missing. Any remaining callers need checking before it goes.

Edge cases for the new constructor: an element node, an attribute node and a null Node must each give a null Document. A real document node must give a handle equal to the original document. The adjusted clone test should pin down that the copy's xml() matches the source and that its document element reports the copy as its owner. Separately, I'd check that an element or null node fed to the constructor reports isNull(). The record writer's output should be unchanged, so the existing ISO 2709 tests should cover the move to TreeWalk.